The add-on manager unpacks whatever archive sits in its cache for a folder, with no way to tell whether that archive is the one the catalogue intends. It also cannot tell a user that an installed add-on has a newer archive available. The catalogue should be able to state, per item, the archive's size and SHA-256. An archive that does not match should not be installed. The status check should mark installed add-ons whose cached archive differs from the one they were installed from as "有更新", so users can select and reinstall just those.

Today Button3Click clears the list and reloads the catalogue, and ParseCatalogue fills rows from each TCatalogueItem: name, id, folder, description, author. Nothing else from an item is kept. The catalogue item is gaining two optional fields, ArchiveSize and ArchiveSha256, read from plugsize and plugsha256. The install path elsewhere needs to ask, per folder, what the archive should be. So this form has to remember those expectations when the catalogue is parsed and answer for a folder later.

I'll keep a map, FExpectedArchives, keyed by the trimmed folder text, and clear it whenever the catalogue is reloaded so stale entries never survive. ParseCatalogue has two loops: one when the list already has rows and one that builds sorted rows. Both need to record the expectation, so I'll write a small lambda and call it from each. An item with both attributes empty is skipped outright. Otherwise install::ParseExpectation turns the strings into a TArchiveExpectation, stored only if it carries something (Any()). That way a malformed value that parses to nothing doesn't leave an entry behind. I'd rather not store raw strings and parse at install time, because the install loop should compare a digest and nothing more. ExpectedArchive(folder) trims the folder and returns an empty expectation when nothing is recorded. Whether an empty expectation matches any digest, and so whether unlisted folders still install, is decided by Matches elsewhere and is worth confirming.

Lookup trims but does not fold case, while the status check folds case for folder names. I should check whether install rows can differ from catalogue folders only by case. Button5Click exports the list back to Data.xml by brace-initialising TCatalogueItem. With two more members, I'll list them explicitly as empty so the export still compiles cleanly and makes clear those attributes aren't written from the list.

Tests: the catalogue reader test already covers both reader paths and malformed values reaching the item. For this form, I'd want a reload to drop expectations from a previous catalogue, and a folder with surrounding spaces to find its entry. A folder whose values are both empty, or parse to nothing, should yield an empty expectation.